A save slot reached through a link inside the game folder, or whose folder differs only in letter case from the name the game uses, is checked in one place but read and set aside in another. If a game names "Save/SaveData" while "Save" links to a folder stored as "Slots", the write lands in Slots, but reading it back, renaming a damaged or foreign save aside, and the free-space check all go through the name as given. Saves should be read, checked and set aside where the game-folder check actually found them, and error messages should still name the slot the way the game did.

Today ReadSaveFile calls ResolveGamePath(path) only as a gate. If the answer is empty, the slot counts as missing, but the read itself still goes through ReadGameFile(path) with the name as the game gave it. The later steps do the same. A damaged save goes to RenameFileAside(path, ".broken"), a tampered one to ReportTamperedDataFile(path), and ReadSaveFileHeader renames currentFileName when the save belongs to another game. WriteSaveFile already writes to the resolved target, but it asks GetDiskFreeSpaceExA about FolderOf(path). So the check and the write use one file, and every other step uses a name that may not lead to it. With a link to "slots" stored as "Slots", the given name can miss the file altogether, or in the worst case point at a different one.

The fix is to resolve once and act on that answer. In ReadSaveFile I keep the resolved path in a local, read through it, and store it in a new member, currentFile, beside currentFileName. That way the header check can rename the same file later. The free-space check should look at the target's folder, and fall back to path only when target is empty.

Setting a file aside now needs two names. One is the real location, which is what gets renamed. The other is the game's name for the slot, whose last component becomes the new name plus the suffix. So RenameFileAside and ReportTamperedDataFile get overloads that take both. The old single-name versions forward with the same name twice, so other callers keep their behaviour. Building the new name beside the real file, instead of just appending the suffix to the resolved path, keeps the name the game used. Renaming through the game's name could also act on the link or fail on the case mismatch. The loop that appends "x" while the name is taken stays as it is, and so does the early stop on any other error. An archive member still cannot be renamed and gives back "".

The message still has to name the slot as the game knows it. So in ReadSaveFileHeader I take the folder part of currentFileName and add the last name of whatever the rename returned. If the rename failed, the message falls back to currentFileName, as it does now. One point still needs a look: ReadGameFile has to accept the resolved path for archive members the same way it accepted the given name. That is probably true, since ResolveGamePath is what the write uses, but I should confirm it.

A test should ship "Save" as a link to "slots", stored as "Slots". It should save slot 1 through "Save/SaveData", check that the file sits in Slots, and read the value back from a fresh store. It should then plant a damaged slot 2 and a slot 3 with another game's header. Both reads must fail, leaving savedata02.sav.broken and savedata03.sav.anotherGame inside Slots, with "Save" still a symlink. The second report must name the slot under Save with the .anotherGame ending.